The report preview dialog can only print or export to PDF. Users who want to work with the report's data in a spreadsheet have nothing to use. Where the report supports it, the preview should also offer CSV export, letting the user choose where to save and reporting when the file cannot be written.

Today the preview dialog knows how to render an image, print it through imprimirEn and write a PDF with exportarPdf. All of those work from the rendered page, so the dialog never holds the report's tabular data. CSV has to come from whoever builds the report, and only some reports can produce it. I plan to have the caller register a callback, permitirExportarCsv, taking a std::function<bool(const QString &)>. The dialog keeps it in m_exportarCsv and only then shows the "Exportar CSV" action. Teaching the dialog about report data or subclassing per report would couple it to each report's structure. A callback keeps it generic, and an empty function naturally means "not offered".

The callback's false return signals a write failure, so the dialog should tell the user rather than stay silent. A cancelled file prompt should do nothing. exportarCsv(archivo) mirrors exportarPdf so it can be driven without the file dialog. Calling it before anything is registered should probably return false instead of crashing. A test should pin down that the action exists only after registration, that exportarCsv passes the path through and propagates the result, and that it fails cleanly without a callback. Callers that build reports, probably including the new informes commands being registered in the CLI, still need wiring.